Creating a new child object and renaming identifiers held in a relation list are written out only inside the parent-object class. Other kinds of document object, such as the new expression objects, need the same steps: a fresh identifier, initialisation with an editor form, a message box when that fails, and GUID renames that move the new entry to the end of the list. Copying this logic into each class invites drift. These steps should live in one shared place, and a parent's children should be created and renamed exactly as they are now.

Today `ParentObject::AddChild` does all of the creation work itself. It checks that a document and an IO manager exist. It builds an editor form for `strChildClass()` and asks `io()->strCreateGUID` for an identifier scoped to the document. Then it either takes the GUID's error text or calls `strInitAsNew` on the child, and on any error it shows it with `prompts().MsgBox` and returns. Only after all that does it add the relation and the child. `RenameAllRelativesGUID` finds the entry through `findRelation`, removes it, appends the new identifier and marks the field changed. `RenameAllRelativesGUIDs` matches renames against the list, taking the first unused entry for each old key, and appends the new identifiers sorted by rename index. It does this only when the store is a file system.

None of this depends on being a parent, only on a field that holds a `StringList` and on the document and IO manager that every `DocObject` has. So I move the bodies into `DocObject` as `bInitNewObject`, `bRenameInList` and `renameInList`, taking the object or the field as a parameter. `ParentObject` then only delegates. I could have made the expression code subclass or call into `ParentObject`, but expressions are not parents, and the only shared need is these few steps. `AddChild` keeps its early `currentDoc()`/`io()` guard and its check for the SetOfGUIDs relation field. It reads the new identifier back through `child->strGUID()` instead of a local.

There are some details to watch. The shared creation uses `obj->className()` rather than `strChildClass()`. That is probably the same value, because `newChild()` should build an object of the child class, but I want to confirm it. The single rename now goes through `relationField()` and compares with `bSameGUID`. It only acts on a valid field, and it replaces the first match, as `findRelation` presumably did; I should check that `findRelation` did not match more loosely or accept invalid fields. If no entry matches, nothing changes and `bChanged` stays as it was. The batch rename keeps its file-system condition and its ordering. Once nothing else uses `findRelation`, it and `RelationEntry` may be dead code worth removing.

Tests should cover these points:
- A GUID or initialisation error produces one message box and leaves no relation and no child.
- A successful `AddChild` records the child's own identifier.
- A single rename moves the entry to the end and marks the field changed, and leaves the field alone when nothing matches.
- A batch rename with repeated old identifiers consumes entries in list order and appends the new identifiers in renaming order.
- A batch rename does nothing on a store that is not a file system.